The command-line sender can send lines or a sequence file, but it cannot ask the instrument for its current settings and report them in a useful way. A user needs a read back: each item queried in turn, with each reply printed as "CHA:AFREQ 1000HZ", or "(no reply)" when nothing came. In JSON mode the same reply should come as an object that a script can use without parsing unit text itself, giving the number in the item's base unit and naming that unit.

The reply output code can already format one exchange with Format and make a reply printable with ForShell, and it can end a run with FormatSummary. Nothing formats a single read-back item. The sender will build one query step per read-back item and, on each reply, needs a line that is keyed by the item and not by the sequence step. So I am adding FormatReadBack, which takes the function, the item and the raw reply. In text mode it prints "function:item", then either "(no reply)" or the reply passed through ForShell, then a newline. In JSON mode it drops one final line end, "\r\n" or "\n", and returns function, item, reply, answered, number and unit as one compact object per line.

To get the number, I rebuild the query line as "function:item?" and hand it to settings::ReadLine, which gives the item code, and then to settings::ReadValue for the trimmed reply. The unit comes from compose::FindKey for that item's unitGroup and then settings::BaseUnit. That reuses the settings layer rather than parsing units here. Both number and unit are null when the reply is not a value of that item's kind, and unit is also null when the group has no base unit. Tests should pin down the text form with and without a reply, the stripping of a "\r\n" ending, that "answered" is false for an empty reply, and, for example, that "1kHz" on a frequency item gives 1000 with unit "Hz".